The members of the struct that holds the live system texts (the free text for system string 51, the game's own clipboard text, and the two clipboard-consent flags) use snake_case names. Neighbouring game state in the same code uses PascalCase, such as ini.ClipBoard_Use, globals.TestPlayFlag and globals.StartupClipboardText. The mix makes the code harder to read and search. These members should follow the same PascalCase convention, and the clipboard and free-text behaviour must stay exactly as it is.

LiveSystemTexts has four members: free_text, own_clipboard_text, ask_before_reading_clipboard and clipboard_refused. In this file they are read and written by FreeText/SetFreeText and Clipboard/SetClipboard. Everything they sit next to is PascalCase: game.ini.ClipBoard_Use, game.globals.TestPlayFlag, game.globals.StartupClipboardText. So the only fix is naming. I rename the members to FreeText, OwnClipboardText, AskBeforeReadingClipboard and ClipboardRefused. I keep the defaults as they are: the ask flag starts true and the refused flag starts false. I also keep the comments that explain each member.

The member FreeText now has the same name as the free function FreeText() that returns it. That is fine in C++, because the member is always reached through Texts(), so the two names cannot clash. I want a pure rename, so the logic in Clipboard() stays untouched. It still returns the game's own text when ClipBoard_Use is at most zero. It asks the player once unless TestPlayFlag is 1. A refusal is remembered and yields kAccessDenied. It still returns "<<StartClipBoard>>" when the system clipboard equals the startup text and the game has not written its own. SetClipboard still copies to the system clipboard only when ClipBoard_Use is at least 1.

Other code outside this file may touch these members directly, for example a reset of the whole game state or save and load code. I still need to search the project for every old name and update each use, or the build breaks. A test should check a few things after the rename. The free text should round-trip through SetFreeText and FreeText. The own clipboard text should be returned when the clipboard is disabled. A refused prompt should keep returning kAccessDenied without asking again.